Decoding UTF-8 keyword text currently does extra setup work for every input, even though the special handling only matters when the text starts with a U+FEFF. Ordinary inputs should decode faster, with output unchanged for all inputs, including those beginning with U+FEFF.

Right now DecodeUtf8 builds a QStringDecoder with the Stateless and ConvertInitialBom flags on every call and runs the bytes through it. The flag exists only so a leading U+FEFF stays in the keyword as a character instead of being dropped as a byte order mark. For any other input, QString::fromUtf8 should give the same result, and building a decoder per call is probably the costlier path. I am keeping the decoder and using it only for the inputs that need it, not replacing it with something else.

So I check for the three UTF-8 bytes of U+FEFF, EF BB BF, at the start. If size is under 3 or the memcmp fails, I return QString::fromUtf8. Otherwise the existing decoder runs. The size guard stops memcmp from reading past short inputs, including empty ones. The file probably needs <cstring> for std::memcmp, which I still need to confirm. Tests should cover a leading U+FEFF kept as a character, plain ASCII and multibyte text, empty and one- or two-byte inputs, and a U+FEFF that appears only later in the text.